Pressing Escape on this news screen, and on the other dialogs and screens with a Close or Back button, does not act like clicking that button. Escape should run the same close action as the visible button, so that keyboard users can leave every screen consistently.

TForm13's constructor builds its Close button with ButtonWithTwin. The button has the stem "Button2" and a blind twin "BlindButton5", and it calls close() when clicked. The form does nothing with the returned object, so nothing links the Escape key to that button. As a result, Escape either does nothing or takes some default path that may skip whatever close() does.

I plan to pass the ButtonWithTwin result to setEscapeButton, so Escape triggers the same handler as the visible button. I prefer this to overriding the key handler in each form because it keeps one source of truth for the action. TForm9, TForm10, TForm14, TForm15, TForm16, TForm21 and TForm8 get the same wrapping, whether their action is close, closeScreen, accept or reject. TForm16's inner panel Close uses addPanelEscapeButton, probably because that button only counts while the panel is visible.

Setting and position of the button stay the same. A test should press Escape on TForm13 and check that it closes the form exactly as a click on Button2 does, including when the blind twin is the active one.